Mouse event codes are handled as plain integers throughout the view and gesture code. Any integer can be compared against them or posted as one, and near-duplicate names for the same event are in use. I want the codes to be a distinct type, so that misuse is caught at compile time, without changing how any gesture behaves.

Today `CShincyokuGesture::Pressed` and `CShincyokuGesture::Track` copy `mouse.GetCode()` into a `const int`. They then compare it against `CMouseEvent::kLeftRelease` and `CMouseEvent::kLeftPress`. Once `GetCode` returns a dedicated code type, holding the result in an int either fails to compile or silently drops the typing, depending on how that type is declared. I give both locals the code type by name. I could write `auto`, but the explicit name keeps the intent visible and matches the other gesture and view handlers that get the same edit. The comparisons and the `Step` switch stay as they are, so behaviour here should not change.

Elsewhere, callers of `PostMouseEvent` that use the looser aliases `kLeftUp` and `kMove` move to `kLeftRelease` and a move-with-no-button code. Any other int-typed holder of a mouse code across the project still needs a look. A test should check that a left release in `Pressed` and a left press in `Track` still take the same branches as before.